The simulator and its tests are not laid out the same way. Some short function bodies sit on one line and others do not, and access labels and wrapped calls are indented differently from file to file. I want one consistent format applied across these sources so reviews show real changes instead of layout noise. Behaviour must not change.

In this file, options(d) has its body on the same line as its signature. The long-sum padding in sumReply is split over two lines even though it fits within the line limit. Elsewhere in the project, class access labels sit at column zero, some calls are wrapped where they don't need to be, and concatenated string literals share a line. I'm bringing all of this in line with one formatter style. Function bodies defined outside a class always break onto their own line, access labels get a two-space indent, and short statements and declarations are joined up to the column limit. Adjacent string literals each go on their own line. I'll apply the formatter itself rather than fix things by hand, so that later runs leave these files untouched.

The one change that isn't purely layout is in the simulator source. I'm replacing the comma trick `return sayError(...), false` with a small helper, failed, that prints the same message and returns false. The formatter would otherwise mangle those comma expressions, and the helper reads more clearly anyway. No other behaviour should move. The existing tests should pass unchanged as the check. The SumFaultsSpoilOnlyWhatTheyName expectations only change in how their literals are split, and the bytes they compare stay exactly the same.